Several source and test lines run past the project's line-length limit, so the formatter and review checks complain about them. They should be brought within the limit. The tests and the behaviour of the code must stay exactly as they are, so the cleanup can be reviewed as a pure style fix.

In this test, `TwoPiecesAreWrittenAsTheJoinedText` builds its `SpoolText` from two narrow strings on a single line, and that line is too long. I'll move the body argument onto its own line, aligned under the first argument. The headers literal has to stay together, including its split into `"...\xC3\x9F" "e\r\n..."`. That split keeps `e` from being read as part of the `\x9F` hex escape, so joining or re-splitting the literal carelessly would silently change the bytes under test. The values and the loop over encodings (`ansi-1031`, `ANSI-1031`, `utf8`, `utf16le`, `utf16be`) stay unchanged.

The same pass touches other files with long lines. Where a plain break reads badly, I'd rather restructure a little. The quoted-printable test can name the start offset once instead of repeating `start + marker.size()`. `IsField` can find the colon first and check it before slicing. The multipart delimiter check can hoist the trimmed tail into a local. Those rewrites must keep their results identical. No new test is needed; the existing suites passing unchanged is the check.